The sandbox's result type for a program run, which holds the exit status and the captured output and error, is called `RunResult`. That name is generic and easy to confuse with other result types. I want a more distinctive name for it, used consistently across the sandbox and every test that inspects a run, with no change in behaviour.

Today `Sandbox::Run` builds a command line from the sandbox script with "run", the sandbox directory, the cwd and read-only binds of the source and binary trees. It writes the options' input to a scratch file, calls `SpawnAndWait`, and slurps the stdout and stderr scratch files into a `RunResult`. The status defaults to -1 and is 128 plus the signal number when the process is killed. `RunInstaller` only puts `InstallerPath()` in front of the arguments and forwards to `Run`. Only the name is at issue here, so I am renaming the struct to `RunOutcome` and leaving its fields and the run logic alone.

I could add a type alias that keeps the old name, but that would keep both names in use and the ambiguity with them. A clean rename is better. Every use has to follow: the struct and the two declarations in the header, both definitions here, and the local variables and helper return types in the remove and install tests (`Run`, `RunScript`, `InstallSkippingPrompts`, and the local in `InSandbox`). Other users may exist, so I still need to grep the project. No new test is needed. The build plus the existing suite passing unchanged pins down that nothing besides the name moved.